The coordinates of the 40-acre tracts are kept in two separate parallel arrays on the run, one for x and one for y. A tract's position is really one thing, but every caller has to look it up twice. The cell-distribution step even uses a second statement number just for the y lookup. I want each tract's x and y held together on the run, so that code placing a tract can fetch its position in one lookup. Reading the coordinate file and the error reporting for out-of-range keys must behave exactly as they do now, and the existing tests must keep passing with updated access.

Right now the run carries `xcoord` and `ycoord` as independent arrays indexed by township, range, section and tract. Each access goes through `.at(statement, …)` so that a bad index can be reported against a statement. `read_tract_coordinates` stores x under `store_x_statement` and y under `store_y_statement`. `distribute_to_cells` reads x under `locate_statement` and y under a separate `locate_y_statement`, then subtracts `grid.xg0` and uses `grid.ytop`.

The real issue is that the data is split, not that the values are wrong. Two arrays that must always agree on shape and indexing are easy to let drift. The distribution loop does two bound checks for what is conceptually one tract, and it needs an extra statement constant only to tell them apart. I want one holder of tract coordinates on the run, reached as `run.tracts`. It keeps the 4-index key and gives a single lookup that returns a point with `x` and `y`.

I could keep the two arrays and only collapse the statement numbers, but that leaves the parallel layout in place. I could also store only points and drop per-axis access. However, the reader assigns x and y under their own statement numbers, and the test fixture sets them one at a time. So the holder keeps `xcoord(...)` and `ycoord(...)` accessors that return writable references and take the statement first, as `.at` does. It adds `point(...)` for the combined read. The distribution code then uses `point(locate_statement, …)` once and `locate_y_statement` can go.

Behaviour at the edges has to stay put. An index past its range must still stop after the earlier records, with the runtime message that names array 'xcoord' and reports index 17 of dimension 4 above an upper bound of 16. Whatever layout I choose, the bounds message should probably still name that array. How `point` reports a failure also needs a look. A key of zero must still be rejected. Tracts never written must still read as 0.0. A bad or cut-short record must not leave stale values stored.

Besides the holder and the run member, the other places to update are the reader, `distribute_to_cells`, and the `tract` helper in the distribution fixture. In the coordinate tests I only switch the accessors. They should still pin down several things. The last record wins per key. A slash keeps the previous x and y. The out-of-range message and the values stored before it stay as they are. An empty file leaves every tract at the origin. The console line " ..reading coordinates of 40-acre tracts" must stay unchanged.